When the program starts minimised, the taskbar button belongs to a separate hidden application window instead of the main form. The form itself sits hidden rather than minimised, so the taskbar, Alt+Tab and thumbnails refer to the wrong window. The main form should own its taskbar button. Starting minimised should leave it iconic on the taskbar, not in front. Restoring it from the taskbar or the tray should bring it back.

Today the application window is a captioned popup with a system menu and minimise box. It carries the program icon and is shown with SW_SHOWNOACTIVATE in Run. So it is the taskbar button. With SW_SHOWMINNOACTIVE, Minimize hides the main form and leaves the application window iconic. The run tests therefore check IsIconic on app.Handle() and an invisible form, and the taskbar restore goes through WM_SYSCOMMAND on the application window. I am making the application window a bare, never-shown popup with no caption, no icon and no ShowWindow in Run. The main form gets WS_EX_APPWINDOW, no owner and a minimise box. Other forms stay owned by the application window so they stay off the taskbar.

The tests must follow that. A minimised start now means the form itself is iconic and is not the foreground window. The restore path sends SC_RESTORE to the form's handle. The tray double-click path stays as it is. In both cases the form must end visible and not iconic. Tray tests should stop asserting on the application window's visibility and ask app.Iconic() instead. A new test should pin down that the application window never receives a show.